A newly opened document window comes up at its normal size inside the main window, so the grid gets only part of the available space. New documents should open filling the area. Showing channel information should then keep the window as the user left it, filled or at its own size, and not shrink it.

Today AddDocumentWindow calls a plain show() on the child, so every new document starts at its default normal size and the user has to maximize it by hand to see more of the grid. I switch that to showMaximized(). The user can still get the old size back through the window's system menu, because restoring returns the subwindow to its own size. The catch is ShowChannelInformation. It calls showNormal() unconditionally, which would now undo the maximized state whenever channel information is shown. So I check windowState() for Qt::WindowMaximized and call showMaximized() or showNormal() to match. A minimized window that isn't maximized still comes back to its normal size, as it did before.

Because maximizing resizes the grid right after it opens, the grid probably needs to react to size changes. The grid header is gaining resize handling and a Corner label, and the callers of those still need a look. A test should check that a new child opens maximized. It should also check that ShowChannelInformation keeps a maximized child maximized and keeps a normal child normal.